The thread pool test that deletes a task while its body is still running checks that the task is not freed until the body ends. Today the test's own task body keeps reading and writing through members of the derived task after deletion has begun, so the test itself touches an object that is being torn down. That can cloud what it claims to show and could draw complaints from checking tools. The wanted outcome is a test whose body, once running, uses nothing of its own object, so that only the base task's behaviour is being exercised.

LingeringTask holds two references, m_letEnd and m_ended, to atomics that live on the test's stack. Its main() releases entered, then spins reading m_letEnd and finally writes through m_ended. The test deletes the task with engineDelete while that loop runs, and the point is that the base waits for the body. But once the destructor has started, ~LingeringTask has already run for the derived part. The body then still reads its own members, which is use of an object whose lifetime is ending. Even if the base holds the memory, the test is no longer showing only the base's guarantee. It also leans on members of a half-destroyed object. That is the kind of access a use-after-destruction check would flag.

I'll move the two flags out of the task into namespace-scope atomics, s_letEnd and s_ended, and have main() use those directly. After entered.release() the body touches nothing that belongs to the derived task. Whatever happens inside the object from then on is the base's own state, marked done as the body leaves. I'll say this in the comment above the class. I could keep the references and copy their targets into locals at the start of main(), but that is easy to undo without noticing. Shared flags make the rule plain. The entered semaphore stays a member, but it is used only before the test moves on to delete the task.

Because the flags are now static, the test has to reset both to false at its start, so repeated runs begin clean. The log listener's lambda and the eventually lambda no longer need captures, and the constructor arguments go away. The checks stay as they are. s_ended must already be true right after engineDelete returns, which pins down that freeing waits for the body. The test then sets s_letEnd itself and waits for s_ended, so the thread never outlives the test whatever went wrong before.